Add a `-watch` command-line switch so authors can have content reload while the program runs. It should work only together with `-dev`. When `-watch` is given without `-dev`, the user should get a warning that mentions `-dev`, so a silently ignored switch does not confuse them.

`CRunOptions::FromArguments` already turns the argument map into switches, such as `developer` from `dev` and the renderer choices behind `WantsOpenGL`. It can take an optional warnings vector to report doubtful combinations. There is no watch switch yet. I plan to add a `watch` field set from the `watch` key. Probably it should keep its value even without `-dev`, with the reload code checking both flags. Whether anything else already reads it still needs a look.

I prefer a warning to an error or to making `-watch` quietly imply `-dev`. Developer mode likely changes more than reloading, so enabling it implicitly would be surprising. The test should pin down three things. `-dev -watch` sets both `developer` and `watch` and gives no warnings. `-watch` alone gives exactly one warning. That warning's text names `-dev`, so users know how to fix it.